When a browser sign-in (Google or the desktop OAuth page) is started on a machine where no web browser can be opened, the flow still waits for a callback that can never arrive. It should fail right away with a clear, distinct error, so the app can tell the user.

In startOAuthFlow I build the sign-in URL from base_url, the escaped redirect and the state, and pass it to opener. Its result is ignored. Then I call (*receiver)->Wait(), which blocks until the callback arrives or something else ends it. If no browser launched, nothing will ever hit the local redirect, so the user is stuck until a stop request or some other limit. The opener already reports success, probably as a bool, so I only need to check it.

When opener fails, I stop the receiver first so the local listener does not linger. Then I return a new error code, kBrowserUnavailable ("BROWSER_UNAVAILABLE"), defined next to the other codes. A separate code lets the UI suggest a fix instead of showing a generic failure. The success path is unchanged. A test should use a fake opener that returns false and check three things: the error code, that Wait is never called, and that Stop is called.